The QML front end has no way to read or drive much of AppState. Several things it has to show are kept in forms QML cannot read: whether the subscription is active, when it expires, traffic used and the traffic limit, the corporate company, and whether the reserve is blocked. Actions the screens need, such as signing in through Telegram, cancelling that wait, signing out, connecting to a node, measuring latency, opening links, and handling the extension-approval prompt, cannot be called from QML either. The QML screens should be able to show all of this and trigger these actions the way the other front end does.

AppState already exposes some state to QML through Q_PROPERTY, such as hasSubscriptionInfo, directNodes and nodeLatency. The subscription details, traffic counters and corporate company are not among them. A comment I am writing says that QML cannot read them from the existing fields, probably because they are std::optional or similar types the meta-object system does not carry. Many lifecycle methods are also plain C++. startTelegramLogin, signOutAndStop and connectionDuration are not Q_INVOKABLE, and others, like refreshSession and deleteAccount, are QCoro tasks that QML cannot await.

I plan to add read-only QVariant properties: subscriptionActive, subscriptionExpiresAt, trafficUsedBytes, trafficLimitBytes and corporateCompany. An absent value comes back as an invalid QVariant, which QML sees as undefined. That lets a binding tell "no data" apart from false or zero without adding a second "has" flag for each field. reserveBlocked can stay a plain bool read from reserveBlockedByCompany. The subscription values notify on subscriptionChanged and the corporate ones on corporateChanged, so I need no new signals. The getters and wrappers go in a separate app_state_qml.cpp, which keeps the QML adaptation out of the core logic.

Where the C++ API takes types QML handles badly, I add small wrappers instead of changing the originals. selectModeNumber takes an int for ConnectMode. startNodeLatencyMeasurement starts the coroutine and does not wait for it. openAddress sends the address to the composition root's handler. connectNode(endpoint) returns false when no direct node has that endpoint. connectSavedNode returns false when no node is remembered, so the screen can open the node list instead. I also add connectBalancer, cancelTelegramLogin, and the extension-approval trio: dismissExtensionApproval, openExtensionSettings, and resumeAfterExtensionApproval. The last returns false when no connect was waiting. The static extensionSettingsUrl points, on Linux, at the folder of the approval marks. startTelegramLogin, signOutAndStop and connectionDuration only need Q_INVOKABLE added.

Time-dependent text needs care. A QML binding does not re-evaluate on its own as the clock moves. So corporateSessionSummaryAt and corporateStaleNoticeAt take a tick argument that only makes the binding depend on a timer that fires each second. The text itself should still come from the application clock. currentTime() exposes that clock, which is virtual in tests, so connectionDuration(currentTime()) matches what the other paths compute and tests stay deterministic.

Edge cases to watch are missing subscription data (every getter returns undefined, never 0 or an epoch date) and connectNode with an unknown endpoint. Another is resumeAfterExtensionApproval being called twice: the second call must return false, since the comment says it resumes an interrupted connect once. cancelTelegramLogin must stop polling and return the auth stage to idle. I still need to check the existing Telegram login flow for how polling is held.

Tests should pin down several behaviours: each QVariant property is invalid when its value is absent and carries the value when present, and the right signal fires when it changes. connectNode and connectSavedNode should return false in their no-target cases. resumeAfterExtensionApproval should return true once after an interrupted connect and false after that. The time texts should change when the virtual clock advances. The QML component samples are also gaining a QorSwitch entry, so the new screens probably rely on that control. Its rendering is covered there, not in these tests.